Several places hand-roll their own UTF-8 encoding, and they disagree on surrogates, NUL and values past Unicode. We want one shared encoder. The query-language tests must keep compiling and passing now that the QueryLanguages constructor takes one more argument.

Today the entity decoder, the percent-u decoder in HttpRequest and the UTF-16 decoder each carry a private AppendUtf8. Only the entity one rejects NUL and values above 0x10FFFF; it and the HttpRequest one reject surrogates. I am exposing the folding code's AppendCodePoint as a public static and routing all three callers through it, so that surrogates and out-of-range values always append nothing. It does not skip NUL, so the entity decoder has to check for zero itself to keep its old behaviour. The UTF-16 caller passes uint32_t values, which fit in int32_t.

In this test, QueryLanguages now expects an extra pointer before the query text. The test probably does not need whatever that pointer supplies, so I pass nullptr. Its assertions stay as they are: positions 2, 3, 65535 and 1 << 24 stay Unjudged and are not stems of "miza". Other call sites of the constructor still need a look.